When the settings file can't be read at startup, the program shows a message box and exits with status 1. Whoever launched it from a terminal gets no explanation there, and under an offscreen or unattended run the box may never be seen. Error messages should also be printed to standard error, the settings file must still be left untouched, and the operator should still see a box, ideally parented to the main window.

Today main opens the registry file, builds WindowDeps without setting any dialogs, and constructs the TForm1. If opening failed, it builds a throwaway MessageBoxDialogs with a null parent, shows the error and returns 1. Nothing reaches stderr, so a failed start is silent in the terminal. The window's own error dialogs, such as those raised during StartUp, probably go through whatever default deps.dialogs has, which also does not write to the terminal.

I'll put a small Dialogs implementation in the anonymous namespace. It wraps a MessageBoxDialogs and, for DialogKind::kError only, first writes "tillgate: " plus the UTF-8 text to stderr. Then it delegates, so the button answer the caller gets back is unchanged. I prefer one object passed through deps.dialogs over adding fprintf calls at each failure site. That way every error the form reports, not just the settings-file one, also lands in the terminal. The wrapper starts with a null parent because it has to exist before the form does. Once the form is built, SetParent rebuilds the inner MessageBoxDialogs with the form as parent. The settings-file error is then shown through the same object, so it is parented to the form too. Warnings and questions are left as they are, to keep stderr limited to errors.

A test should write a malformed .reg file, run the program offscreen, and expect the parser's message (mentioning "line 3") to show up even though the box blocks. It should also check that the file's bytes are unchanged afterwards.